When a booklet is set to print in signatures, the settings summary should give the signature size as the pages are actually folded. A PagesPerSig of 0 or 6 should not be reported as written: 0 gives signatures of four pages and 6 gives eight. Otherwise users are told something the booklet will not do.

The booklet describer prints a line "Pages in a signature: N" when Paginate is Multiple. For ordinary counts that is fine. But PagesPerSig can hold values the folding cannot honour as given. The expected results say that 0 makes four and 6 makes eight, so the folding probably uses at least four pages and rounds up to a whole number of folded sheets. If the describer echoes the raw parameter, the summary disagrees with the output. I would rather work the count out the same way the folding does than add a special message for 0. I still need to check whether a shared helper already does that rounding, so that the describer and the engine cannot drift apart. The NupCommand describer is getting the same kind of fix for zero counts, and the wording there should stay consistent.

The tests go in the existing LinesInOrder table. They set PagesPerSig to 0 and to 6 and expect 4 and 8. They also check the surrounding lines: "Into a new document", "Page order: signatures", "Blank pages added: no", the sheet size, fronts and backs, and alignment. Those lines should stay unchanged, and their order should too.